When I press Ctrl+C or send SIGTERM to the CLI during a conversion, it says it will stop after the current page, but that page can take a long time. Until it finishes, the process just sits there unless I press Ctrl+C a second time. A stop request should end the run promptly. The page under way should still get a brief chance to finish, and after that the process should end and say it stopped. A site is only published once complete, so ending early leaves nothing half written.

Right now the watcher thread in StopOnSignal loops on sigwait. The first SIGINT or SIGTERM calls job.requestStop(), prints "stopping after the current page" and keeps waiting. Only a second signal triggers _exit(130), and SIGUSR1, which the destructor presumably raises once the job ends, makes the thread return. So a single request can wait as long as the current page takes. I considered making the job check for a stop inside page work, but a bounded grace period in the watcher is much simpler. Cutting the page off is acceptable because a site is only published once it is complete.

The loop becomes straight-line code. After the first stop signal I still call requestStop and print the notice, then wait in sigtimedwait for up to kStopGraceSeconds, which is one second. If SIGUSR1 arrives in that window, the job finished in time and the thread returns. A second SIGINT or SIGTERM, the timeout, or any error all print "quorvane-cli: Convert stopped." and call _exit(130). That keeps the old behaviour where a second request exits at once. The class comment needs rewriting to match. It still needs checking that the destructor sends SIGUSR1 only after the job has really finished. A test should confirm three things: a fast job exits normally after one signal, a slow page produces exit code 130 plus the stopped message about one second later, and a second signal exits immediately.